The salvage pass and the disc-walk check both open a disc and start reading its records in the same way. Each one declares its own file object, record reader, reason string and offset, and passes all four to the shared start routine. Both also rebuild the same "bad length" message by hand: the status text, then the record's compressed length in brackets. This duplication means the two tools can drift apart in how they report a disc that will not open or a record of bad length. I want both to share one way of starting a disc's records and one wording for record problems.

Today `walk_disc` in the salvage code declares a `FileObject`, a `RecordReader`, a `why` string and an `at` offset. It hands all four to `start_disc_records` and then asks `file.size()` itself. The walker in the check tool does exactly the same. When a record comes back with a status other than `kRecordRead`, both take `record_status_text(status)` and, for `kRecordBadLength`, append " (length N)" from `r.compressed_length`. That is two copies of the setup and two copies of the message, and nothing keeps them in step.

I'd rather put the open state into one object that owns the file, the reader, `why`, `at` and `size`, with a `start(d, buffer)` method. Adding yet another out-parameter to the free function would keep the long argument list every caller has to get right, so I prefer the object. The `start` method resets `at` to -1 and clears `why` first. It returns false either with `at` still -1, when the open fails and `why` comes from `open_disc_file`, or with `at` set to the first record offset, when the reader cannot start and the file is closed. It records the size only on success. Salvage's branch on `records.at < 0` keeps telling "cannot be opened" apart from a seek failure at the start offset. The bad-length wording moves into one helper that takes the status and the record.

The rest of salvage's loop keeps its meaning. Restarting after a damaged record or after a premature end record now goes through `records.reader.start(&records.file, ...)` with the same `disc::kMaxCompressed` limit. `next_path_record` gets `&records.file`. At the end the function closes `records.file` as before. The walker gets the same treatment, and its message still appends " in a record of type N". The old free function goes away, so any other callers or header declarations probably need a look.

Tests should pin three things. A missing disc still gives the "cannot be opened" cut with offset -1. A disc whose first record cannot be reached is cut at the header size on disc 1, or at 0 on later discs. A bad-length record reports the same text, with the length in brackets, in both salvage and the check.